The project's C++ sources are wrapped too narrowly for the line length the team now uses. Constructor declarations, initializer lists, long stream expressions and test tables are split across several short lines even where one wider line would hold them. Braces on function definitions are also inconsistent: some files put the opening brace on the signature line and others put it on its own line. The whole tree, including the setting-widget tests, should be reformatted to the wider column limit with one brace style. Reviews get noisier when formatting drifts from file to file.

In this test file, the Variables string builder writes its stream chain of values over six continuation lines, wrapped at a narrow column. DirectChildWidgets splits its findChildren call across two lines. One entry in the descriptor table, "double that follows", carries its expected editor name "ThreadDoubleSettingItem" on a line of its own. None of this is wrong in behaviour. It is simply the old column limit at work, and the widget headers and sources that change with it show the same wrapping, for example ThreadDoubleSettingItem, FileSelectWidget and PointSettingItem.

The cause is the formatter setting, not any one file, so I want the reformat to come from the tool run across the tree rather than from hand edits. Hand edits would drift again on the next run. The wider limit lets most declarations and initializer lists pack onto fewer lines. The playback widget's sources move their function-opening braces onto their own lines to match the rest of the codebase, and this test file already uses that style. In the stream chain I only rewrap. Every operand and separator stays in the same order, so the string that Variables produces, which the test compares before and after building editors, must come out identical, with precision still 17 and the trailing window_exists value.

The edge cases are formatting ones. Lines still over the new limit must still wrap. The string literals in the descriptor table must not be split or changed, because they are matched against widget kinds. Comments must stay where they are. No test logic changes, so the right check is that the existing suite builds and passes unchanged. It is also worth confirming that running the formatter a second time produces nothing, which shows the configuration and the tree agree.